Rewriting a file today through the atomic write resets its permissions and owner to those of a fresh file. A private 0600 file can come back as 0644, for example. After a power cut the rename can also be lost and the old contents come back. A rewrite should keep the file's mode and owner, and it should be durable once it returns.

Today writeFileAtomicIn asks the folder for a uniquely named temp file through createUnique. That file is opened with the usual 0666 mode, filtered by the umask. The code writes and flushes it, then renames it over `name` with replace. Nothing carries over the target's mode or owner, so every rewrite quietly changes them. The flush makes the data durable, but the rename is a change to the folder, and nothing syncs the folder afterwards.

I'll have the folder create the temp file already knowing its target. That way it can copy the target's owner, then its mode, onto the open descriptor before any data goes in. Doing it by descriptor avoids re-resolving paths. The order matters because a chown clears set-id bits, which the mode then restores. A failed chown is tolerated when the file isn't ours to give away. If there is no target, or it isn't a regular file, the temp file keeps the default mode. replace gains a durable flag that fsyncs the folder. Here I pass true. The progress-file writer elsewhere passes false, since it rewrites its file several times a second and doesn't need durability. The header comment and the seam tests need updating too. A test should check that the mode survives a rewrite, including 0600 and 0444, and that the owner survives as well, which can only be checked under root.